This file's layout does not match the rest of the project. Some long calls break earlier than they need to. In one function, the opening brace sits alone on a line after a wrapped condition. Running the formatter therefore produces unrelated noise in later reviews. The code should be laid out the way the formatter wants, with behaviour exactly as it is.

In RunNdis, the CreateFileW call on NDS0: breaks before NULL, although NULL fits on the first line. RunHold tests pBlock, CoInitializeEx and CoCreateInstance in a multi-line condition, and its opening brace sits alone on the next line. Neither is a fault, but both differ from what the formatter currently produces. The same early wrapping of CreateFileW and DeviceIoControl calls shows up in several other sources and tests, probably all laid out under older settings or by hand.

I would rather run the formatter over the whole tree than adjust each line by hand. That way every file moves to one layout at once, and a later format run stays quiet. The main constraint is that no token changes: the handle flags, OPEN_ALWAYS, the error paths and the return values 1 and 2 must stay as they are. I am not forcing attached braces everywhere myself. Some files probably keep a brace on its own line after a short condition, and I will leave that to the formatter's settings. A build plus the existing tests should show behaviour is unchanged. The formatter reporting nothing left to change is what pins the layout down.